Laying out a Gantt bar currently writes to the plan record. It sets the record's on-strip flag, and a merged lot gets its flag cleared. Drawing the chart therefore changes the data it draws from, which means the chart cannot take the plan store as read-only. Bar layout should leave plan records untouched. The on-strip state should live only in the bar geometry, and a bar hidden by the detail window should still keep the strip state it had before.

Today `layoutBar` takes a non-const `PlanRecord` and sets `record.OnStrip` to 1 or 0 from whether `rowTop` is below `StripRowLimit`. It clears the flag for inactive, merged records. For records hidden by `DetailMark`, it reads the flag back into `bar.onStrip`. `relayoutBarInPlace` also copies `bar.onStrip` into the record. The record flag is really only a stash, so a hidden bar can remember its previous surface. `BarGeometry::onStrip` already holds the same fact. I can make both functions take `const PlanRecord &` and have the caller pass the previous state in as a `wasOnStrip` argument, defaulting to false. The alternative would be keeping a separate per-record cache, but the caller already holds the previous geometry.

In `GanttChart`, `layOut` gains the flag. `layOutAllBars` swaps out the old `m_bars` first, then looks each index up, bounds-checked against the old size, because the store can grow. `layOutBar` passes `geometry.onStrip`. The chart can then take a `const PlanStore &`. The non-const `twip2DateTime` wrapper, and the `Twip2DateTime` write-back behind it, also mutate records, so they go. I fold their shared timing into a helper used by `timesAtBarLeft`. Any remaining callers of `Twip2DateTime` and readers of `OnStrip` elsewhere still need a look. Tests should stop inspecting `record.OnStrip` and instead check three things: `bar.onStrip` on main and strip bars, a hidden record passed `true` reporting on-strip, and an in-place relayout staying on-strip.